The file checker verifies a database file but gives no inventory of the tables it holds. Users and tests want an optional listing with one "NAME<TAB>COUNT" line per table, giving its record count, so they can see what a file contains without opening it through the engine.

Right now Check builds a census of every page, with its marked flag, signature and type, and hands that census to a temporary CatalogChecker that runs Check straight away. The catalog walk already visits every table, so that is where the listing belongs. I give FileChecker an optional output stream, null by default, that callers set through ListTablesOn. Then I keep the CatalogChecker in a named local so I can pass that stream to it before calling Check. The tables only get listed when a caller asks for them, and the normal report stays as it is.

I also add to each census entry whether the page's update counter equals kFreedPageCounter. Probably the catalog checker needs this to tell freed pages apart from live ones when it counts records. CatalogChecker itself still needs ListTablesOn, the extra census field and a way to handle a null stream. The table fixture header is moving to support/disk_tables.h, probably so tests outside the storage directory can build files with known tables. A test should build such a file and check that each table appears once with the correct count. It should also check that nothing is written when no stream is set.